A project's SQL files are loaded only from the top level of each configured scan path. Files in subdirectories are missed. Directories that cannot be listed, or whose listing breaks partway, are passed over without any notice. The wanted outcome is that SQL files are found at any depth, depth first in listing order. Nested projects and the usual skipped directories are left out. Each directory that could not be listed whole shows up as a warning, so missing models are explained rather than silent.

The directory walker currently builds each directory's entries with `list`. If `fs::directory_iterator` fails to open the directory, `list` returns an empty vector. If `increment` sets an error, it breaks off. In both cases nobody is told. The comment on `walk_tree` in the header promises exactly that: entries that cannot be listed or examined are passed over silently. That suits project discovery, but the SQL loader needs to report what it could not read, the way its flat `directory_iterator` loop did. So the walk needs a way to surface failures. There are two kinds: the directory could not be opened at all, or its listing stopped at an unreadable entry after earlier entries were already listed. The two deserve different messages.

I keep the existing two-argument `walk_tree` and make it forward to a new overload that takes an optional failure callback, passing null. Project discovery then keeps its silent behaviour untouched. `list` receives the callback and calls it only if it is set. The listing failure comes before any entries. The entry failure is raised after the loop, when `ec` is still set from the break. A directory that is skipped because it is a link cycle, or because its key can't be read, is never listed, so it raises no failure. That seems right. A test should check three things: an unreadable subdirectory yields a Listing report naming that directory, a walk without a callback still completes, and the root's own open failure arrives through the callback.